If the program is started with standard input closed, which some launchers do, the single-instance lock is not reliably taken. The lock must be acquired and reported as held even then. Otherwise a second copy can start alongside the first, or the first refuses to run.

With descriptor 0 closed, the next open returns 0. So the lock file's descriptor is 0. The lock code probably treats 0 as "nothing open", through a zero sentinel or a `> 0` test. If so, Acquire may fail, or Held() may return false, even though the file is open and locked. The release path could also skip closing it. I still need to read CInstanceLock and check every place that compares the descriptor. My plan is to use -1 as the empty value and test for `>= 0` throughout. I prefer that to duplicating the descriptor above 2, because the narrower fix would leave the wrong sentinel in place.

The test must not close stdin in the test runner itself. So it forks, and the child closes 0, takes the lock and leaves with _exit. The parent waits and checks for a normal exit with status 0. That pins down both things: Acquire returns Acquired, and Held() is true, on descriptor 0.